Today traytape-cli record captures either one input device or the system audio loopback ("Vortanx System Audio"), never both together. To record a call or a narrated screencast, a user needs the microphone and what the computer is playing in the same file. The tray app is gaining a setting that mixes the computer's sound into the chosen input, and the command-line recorder should offer the same thing as a record option, --with-system-audio. The usage text should also describe accurately how the system audio device behaves, because a recording from it follows the default output as that changes.

Right now record walks its arguments for --device, --seconds, --warn-silence and --force, resolves the device and takes `name` straight from `device->deviceName()`. It then calls `recorder.configDevice(device)` and reports "cannot open input device" with that name when `recorder.device()` comes back empty. The recorder has no way to be told to mix the output in. The usage text also says the system audio device is turned on "for the output that is the default at that moment", which is out of step with how recording from it now follows the default output.

The recorder itself is probably where the mixing lives, since the app delegate calls `setWithSystemAudio` on its recorder before `configDevice` and reads `sourceLevels()` for a per-source panel. So the CLI should not build its own loopback. It should set the same switch on the recorder. The order matters. The flag has to be set before `configDevice`, because opening the device is what sets up the mix, just as the app sets it before `session_->configDevice`. I am adding a boolean flag, not a separate device name like "input+system". That keeps --device meaning exactly one input and matches the app's checkbox.

The flag takes no value, so I check it first in the argument loop and do not consume a following argument. Positional handling and the other options keep working as before. The name used in messages gets " with system audio" appended, so a failure to open says which combined thing failed. Combining --with-system-audio with --device "Vortanx System Audio" would mix the output with itself. I am not guarding against that here, though it probably deserves a look in the recorder. The usage lines need the new option. The record line gets long, so I wrap --force onto a continuation line, and I add a sentence on what the flag does alongside the corrected one about following the default output.

A test should pin down a record run that uses --with-system-audio against a tone on the default output while the input carries another tone. Both tones should be present in the file. The nearby test helper `longestGap` fits this: it measures the longest stretch without any of several tones, so it can also show the system part keeps flowing when the default output changes mid-recording.